When a recording ends, the session number should move on to the next one everywhere: in the record-info panel's session field, in the service and on the recorder itself. Today the panel can show the raised number and then fall back to the old one. If the recording ends while the recorder is out of range, the raised number never reaches the recorder. The log also does not say how a recording ended. I want the number to stay consistent however the recording ends, and one info line saying why, so the next session is never filed under the previous one's number.

Today `setRecording` changes `m_recording`, emits `recordingChanged` when the value differs, and only afterwards calls `recordingWritten(old)`. On a stop, that observer stops the stream, copies the last participant values, and raises the number with `setSessionNr(nextSessionNumber(m_SessionNr))`. It then writes the number to `SessionNrChar`, but only if `QOR_ReadPeripheral`, the characteristic and the central manager are all there. The order matters. The record-info panel reads the recorder's fields back when the recording state changes. Because the signal goes out before the write, the recorder still holds the old number when it answers, and the session value update then puts the old number back with `setSessionNr`. That is why the field shows the new number and then the old one.

The first fix is ordering. I'll run the bookkeeping before anyone is told, so `recordingChanged` fires only after the raised number has been written. I'll route every writer of the flag through one `writeRecording(value, writer)`, and `setRecording` becomes the app's case. The writer tells me how the recording ended. The options are: the recorder reporting its run state, the stop confirmation timing out, `resetSessionState`, or `connectToPeripheral` for a new connection. I could infer the cause from state inside `recordingWritten`, but the caller knows it for certain. From that I build one info line on `ble.command`. A recorder report while `m_isStoppingRecording` is set means the stop was confirmed. Otherwise the recorder stopped on its own, and I'll guess the reason from an empty card or the auto-stop flag, since the recorder does not say. The stop-timeout test in the other suite should then see exactly one info line naming the unconfirmed stop.

The harder case is a link that is down when the recording ends. The new connection is what ends it here, and at that moment nothing can be written. I'll remember the owed number: which recorder it belongs to, the number of the recording that ended, and the raised value. I'll record the recorder's identifier when a recording starts and clear the owed number then. The owed number is handed over only once that same recorder is back, reports that it is idle, and still reports the old number. Then I store and write the raised one and log that it went to the recorder after being out of reach. The session value handler must try the hand-over before falling back to `setSessionNr`, so that a stale read cannot overwrite the raised number.

If the recorder comes back still recording, its recording goes on with its own number. The field should show the recorder's number, and nothing should be written. The end log says the number was raised but not written. I'll track whether this connection has reported its run state yet, and reset that flag in `resetSessionState`. The owed number itself should outlive a reset.

A reset during a recording ends it only on the app side, because the recorder keeps recording. The number drops to 1 and is written, and the test expects the recorder to hold 1 while it still records. I need to check that the reset's later steps do not undo that write.

The test drives each ending through a data table: stop button, auto-stop after a minute, full card, reset, ended out of range, and still recording after the reconnect. It pins down several things. The field settles at the expected number and never leaves it, after any emptying by a reset. The session characteristic writes after the start, with duplicates removed, are exactly the expected one or none, because an answer to an earlier read may trigger one repeat. Both the recorder and the service hold the number. The expected log line appears once.